Painting plain item-view cells is slower than it needs to be. Every cell drawn through the fast glyph path is still clipped to its rectangle, even when its text plainly fits. Cells whose glyphs stay well inside should be drawn without clipping.

Today GlyphShaper::shape gives back the glyph run and the text's natural width. PlainCell only checks that width against the text rectangle. That says nothing about where the outlines actually reach. A glyph can overhang its advance, or rise above or sink below the line, so draw() has to clip every cell to be safe. I want shape to also report the ink bounds. The caller can then decide that a cell needs no clip.

I'll cache each glyph's outline rect from m_raw.boundingRect when glyphOf first meets the character, so it is measured only once. In shape I will union those rects, each translated to its glyph's position. I'll add an optional QRectF pointer that defaults to nullptr, so existing callers keep compiling unchanged. The rect is written once the glyph run is built, before the sample check against QTextLayout. When shape returns false, the QTextLayout fallback keeps clipping as before. PlainCell should add a margin for antialiasing before its containment test.

A test should check two things. Text whose glyphs overhang or descend past the cell must still be clipped. Ordinary short text must report ink that lies within the run's own extent.